A scratch running along the film through a variable-area track's window shows up as a few columns that stay dark, or stay clear on a negative, on every row. This throws off the track's clear width and bounds. Such scratched columns should be recognised so they don't distort the sound.

Today clearAnchor takes the per-column counts of clear rows and picks the column the clear part grows out from. clearWidth then measures each row's edges nearest that anchor. Nothing tells a scratch apart from the track itself. A dark scratch inside the clear part can split it into runs, and a bright scratch in the opaque part can look like sound. On the band side, modulatedBand stops at the first unmoving gap, so a scratch can cut the track short. I mean to let the band continue past a gap no wider than a track-width fraction, as long as the total stays within about a track's width.

The column counts hold the cue. Because the clear part grows outwards from the anchor, counts should never rise as I move away from it. So I walk outwards from the anchor on each side, keeping the least count so far, and flag any column clear more often than that by more than a margin; that is a bright scratch. I also walk inwards from each end, keeping the most count beyond, and flag any column clear less often than that by more than the margin; that is a dark scratch. The margin is max(3, rows/50), so specks of dust and edge grain don't trip it. A flagged run wider than `widest` is real film, such as the opaque band beside a unilateral track's fixed edge, so I clear it. An anchor outside the window flags nothing.

Tests should pin down the following:
- monotone counts flag no column;
- a narrow dip or a narrow bump is flagged;
- a wide run is not flagged;
- a bad anchor flags nothing.

How clearWidth's callers use the mask still needs a look.